Several test fixtures each set up the program's globals by hand: a fresh workspace, the taxpayer and central folder paths, the central file name, a copy of the central template, and an open central database, plus a copy of the taxpayer template. The copies have drifted slightly between fixtures. The taxpayer-world fixture should prepare these files the same way as the other fixtures, so that one setup is kept in one place.

Today the TaxpayerWorld constructor builds gwsMain as a new Workspace. It sets gsTaxpayerPath and gsSSFPath from the test folder's client and central folders, sets gsCentralFile to CENTRAL.MDB under gsSSFPath, copies LQ_CENT.MDB there, and opens it into gdbCentral. makeTaxpayerFile copies LQ_CLNT.MDB to taxpayerFile(fileName) itself. SecFiles, BasisWorld, DataFiles, Maintenance and the delete-backups test repeat the same lines with small differences. Maintenance assigns gsSSFPath before gsTaxpayerPath and opens the central file through OpenCDB, and the backup test points gsTaxpayerPath at gsSSFPath in one case. I am moving all of this into a shared ProgramFiles support header. setUp(folder) creates the workspace and the paths, openCentral copies and opens the central file, and makeTaxpayer copies the client template and returns its path. There are also makeCentral, openTaxpayer and setPaths for the fixtures that need only part of the setup.

Here I call setUp and then openCentral. The creation of goFileUtil and State(CLIENTCLOSED) stay where they are. makeTaxpayerFile now takes its path from makeTaxpayer, which means makeTaxpayer must return gsTaxpayerPath plus the file name, the same path taxpayerFile gives. Otherwise the rows written after it would go to the wrong file. The existing taxpayer-world tests should still pass unchanged, because they show that gdbCentral opens and that the taxpayer files end up in the client folder.